The startup benchmark for the saved download list does not measure what it claims. The child process that writes the 1000 saved items should fill the same private home that the measuring run then loads. Also, if the window never shows a frame, the benchmark still prints a startup time. It should fail instead of reporting a number that means nothing.

Today `main` calls `benchHome()` and sets `QT_QPA_PLATFORM` before it checks for the "write" argument. That means the child started through `timedRun` also runs `benchHome()`. `benchHome()` probably sets up a fresh private home each time it is called. If so, the child writes its list into a different home from the one the parent loads, so the parent may start with no saved items. The parent also removes `QueueStore::defaultPath()` by hand, which only makes sense if the home might hold old data.

I will move the `benchHome()` call and the platform setup after the "write" branch. The child then inherits the parent's environment and writes into the parent's home, and a comment will say that. I drop the explicit `QFile::remove`, assuming `benchHome()` gives a clean home. That still needs a look, because a leftover queue file would inflate the count. The child only uses `QCoreApplication`, so it does not need the offscreen platform.

Separately, `QTest::qWaitFor` on `frameSwapped` is called with a 30000 ms limit, and its result is ignored. A window that never renders would still print a `shownMs` value. I will return 1 when the wait fails.

To verify, the printed `rowCount()` should match the 1000 items the child writes.